The meter configuration windows (Save, Compare, Restore, Clone) reach straight into the program's Modbus engine to read and write a meter. Everything else in the program now goes through the line's request service. These windows should use that service too, so that configuration traffic follows the same path as the rest of the program's requests. The operator must still see the same warnings when the port is closed or the poll is still running.

Today TFormMeterConfig holds a TqvModbus reference. Borrow checks engine_.PortOpen(), then EngineLink::CanBorrow(engine_), and builds an EngineLink around the engine. EngineLink is being reworked so that it sits on a RequestService. It either owns an engine and a service together for a private line, or borrows the caller's RequestService. CanBorrow now takes the service and checks Engine().PortOpen() and !CycleBusy() through it. Transact returns a RequestOutcome. So this window can no longer pass a raw engine. It has to hold a RequestService reference and pass it to the constructor, to CanBorrow and to the EngineLink it creates.

I keep the two-step check in Borrow. I could drop the separate port check, since CanBorrow already covers it, but the operator needs to be told why: "port not open" and "stop the communication first" are different warnings. The port check becomes requests_.Engine().PortOpen(). The header changes its forward declaration, constructor and member, and the comments now speak of the line's request service rather than the engine. Whoever constructs these windows, probably the main window's window registration, must now pass its RequestService. That call site still needs a look. Tests should pin down both warnings: a closed port gives the COMM setup message, and a busy cycle gives the stop message. When neither applies, the run should go through the same service the poll uses.